The benchmark's private-memory figure for the 1 GiB movie is not trustworthy. It is taken after the timed read, grep and telemetry-scan runs, and memory those runs freed is still held in the heap. That makes the reported private_mib_1g depend on what ran before it instead of on the scan alone. The figure should be measured from a clean heap so that it reflects what the telemetry loader itself costs. The output lines should also follow the project's usual formatting.

Right now main warms the page cache with plainRead, then times plainRead, grepCount and load_gps_and_gforce_data_brightquill4300 with medianSeconds, prints the throughput, and only then calls privateGrowthMiB(window, movie) for the 1 GiB file. Each timed run allocates and frees buffers. That freed memory probably stays in the heap rather than going back to the system, so by the time privateGrowthMiB runs, the heap is already warm. Its growth number then reflects the earlier runs as much as the scan. The fix is to take the measurement right after the cache-warming read and before any timed run, and to leave a comment saying why the order matters, so nobody moves it back below the prints.

I'm keeping the measurement and not dropping or reworking privateGrowthMiB. Its value is still printed on the final scan_vs_grep line alongside private4g. The 4 GiB measurement stays where it is. It runs on its own file after the 1 GiB one is removed, and I'm not changing it here. The plainRead warm-up before the measurement only touches the page cache, which is probably not counted as private growth. While in this function I also re-wrap the two long printf calls to match the formatter's column width, with no change to their output. There is no test to add. The run should still exit 0 only when records is 1000.